Every output writer reports only the names of the files it produced. For video files that is not enough: the size, the record count and, when asked for, a SHA-256 digest of each written file are needed too, so that a run can describe and later verify what it wrote without reopening large outputs. Event files need the same details. The digest should be optional so that runs that do not need it pay nothing extra. Callers that pass `written` must receive these details for every file that is successfully closed.

Today `VideoFileWriter::Open` creates the file, writes the input's header block and starts a `BlockWriter` on its own thread. `Write` hands record ranges to the blocks, and `Close` waits for them, renames the file into place and pushes the bare `fileName` onto a `std::vector<std::string>`. `WriteVideoFile` wraps those three steps. Nothing records how many bytes or records went out, and nothing can say whether the file on disk matches what was written.

I could digest the finished file with `DigestFile` after the rename, but that means reading a large video file a second time. The bytes already pass through the `BlockWriter`, and it accepts a `WrittenHook`, so I would rather hash them as they are written. I do this only when `Open` is asked for a digest, which is a new flag defaulting to false. The header is written before the block writer exists, so I feed it to the `Sha256` myself and start `size` at `HeaderSize`. After that the hook captures the raw `Sha256` pointer and updates it on the writing thread. `Write` tallies `last - first` records and the matching bytes from `VideoRecordSize`, so `Close` never needs to stat the file. `Close` calls `digest->Finish()` only after `blocks->Finish()` has returned, so the writer thread has stopped touching the digest by then. The digest lives as a `unique_ptr` member, and I believe `Abandon` drops the block writer before the digest can go away, but that still needs a look.

There are a few edge cases. A `VideoFileWriter` can be opened more than once, so `Open` must reset `size`, `records` and `digest` right after `Abandon`. Otherwise a second file would inherit the first one's totals and a stale hash. When no digest is wanted, the hook stays empty and the recorded digest is an empty string.

Other things change with this. The header gains the `WrittenFile` include, a forward declaration of `Sha256` and the new members, and `Close` and `WriteVideoFile` switch to `std::vector<WrittenFile>`. `WriteVideoFile` takes a `digest` flag and passes it through. `WriteEventFile` gets the same treatment, and every caller that collects `written` has to be updated. A test should check that the reported digest equals `DigestFile` run on the closed file. It should also check that the reported size equals the real file size and the record count equals the records in the sequence. Finally, it should confirm that without the flag the digest is empty, and that a reused writer reports fresh figures.